Applying the field settings writes the default project and the field definitions straight into the document, and renames field values in every entry. No open window hears about any of it. Search lists and other views stay stale until they are rebuilt by hand. Settings should be applied the same way as every other edit, so that the views learn of the change once the document is consistent again.

Today TFieldSettings::Apply builds the list of renames beyond letter case itself. It then works out whether anything changed, assigns Target.DefaultProject and Target.FieldDefs, calls ReindexFieldDefs, and hands the renames to the free function RenameFieldsAtOnce. That function walks AllEntries, claims the first value under each old id, and renames all pairs at once. Because the header exposes it, any caller can change entries behind the document's back. That no longer fits now that the manager gains commands which tell subscribed listeners. I want Apply to call the document's setters for the default project and the field definitions, passing the renames along, and to return whether either one reports a change.

The at-once renaming rule, where a value renamed by one pair is not renamed again, probably moves with that logic into the document. So RenameFieldsAtOnce leaves this header, and its callers need a look. The Apply comment should say that it goes through the commands. A test should pin down that swapped or chained field names still keep each value with its field. It should also check that a listener hears the change once, and hears nothing when nothing changed.